Pressing F3 on the customer search screen only shows the customer's history as a message dump. It should print the history report instead. When no printer is available, it should save the report as a PDF in the work directory's temp folder and tell the operator where the file went.

Today `Tfrmbuscacli::historico` calls `historicocliente(m_ctx, *atual)`. The test for that path checks that the single dialog message starts with "HISTÓRICO DE CLIENTE - 14 PEDRO | * * * | H I S T". That text is probably the report content being pushed through the message dialog rather than printed. I want F3 to produce a real report. I'm routing it through a new print entry point, `imprimehistoricocliente`, which takes the form as parent so any printer dialog or notice is owned by the search window. I'm keeping `historicocliente` in the customers history code; its other callers still need a look before anything else changes.

The test machine has no printer, and the new path has to handle that case. It should write the PDF under the work directory's `temp` folder and show one message starting with "Nenhuma impressora disponível". The test should pin down three things: exactly one message, that prefix, and the existence of `temp/historico_cliente_14.pdf` under `ctx->workDir()`. Together these fix both the fallback behaviour and the file name per customer code.